The test fixtures for the patient window have French names: the base fixture is `Fenetre_Test`, and the suites built on it are `Recherche`, `Fiche` and `Affichage`. The test cases themselves already have English names, and the comments are in English. As a result, the gtest output mixes the two languages, and anyone filtering or reading results has to translate suite names. The fixtures and suites should get English names that say what each one covers: search, the patient card, display. This is a naming change only. No test's behaviour or assertions should change.

Today the patient-window tests are organised around a base fixture, `Fenetre_Test`. It opens a fresh copy of the database, loads the window's texts in a chosen language and leaves `Table_Patients` on every patient in name order. It also installs a message-box answerer. Three suites derive from it. `Recherche` covers searching by criteria, `Fiche` covers adding, editing and deleting a patient, and `Affichage` covers listing and browsing. Their test case names are descriptive English sentences, such as `TextCriteriaMatchTheBeginningWithWildcardsAndCombine`. So a full gtest name comes out as `Recherche.TextCriteria...`, which reads oddly and is hard to guess when filtering.

The need is purely one of naming consistency. I want English suite names that describe the area under test. The base fixture becomes `PatientWindowTest`, and the three suites become `PatientSearch`, `PatientCard` and `PatientDisplay`. The "Patient" prefix keeps them grouped and distinct from any other window's tests that may exist or come later.

I am deliberately not renaming the helpers and members the tests use. `Chercher`, `Bouton`, `Lignes`, `Messages`, `Ajouter`, `Patient`, `fenetre`, `etat` and `boites` all stay as they are, as do the window's own fields like `Nom`, `Date_Naissance` and `Etat_Recherche`. Those mirror the production code's French identifiers, and renaming them would ripple into the window class and blur this change. The goal is only that the names that surface in test output and filters are English.

In the search test file, the fixture class declaration changes its name and its base class, and every `TEST_F` first argument must follow. That covers the text-criteria test, the birth-date test, the empty-criteria test and the no-match test. It also covers the hostile-texts test, the shared-recordset test, the Enter-key test and the save-while-searching test. The `SetUp` that inserts DUPONT and the other patients stays untouched. Elsewhere, the fixture header needs the class, constructor and destructor declarations renamed. The fixture source needs the constructor and destructor definitions renamed, along with the qualified helper definitions such as `Ajouter`. The card and display test files need their class and `TEST_F` names updated in the same way. Re-wrapping the constructor's initializer list is fine if the longer name pushes it past the line limit.

The risky spots are places that name the suites by string. These include gtest filters in a build script or CI configuration, and any `--gtest_filter` patterns someone relies on. I still need to look for those, since the old names would then silently match nothing. A leftover `Fenetre_Test` anywhere would fail to compile, so the compiler catches those. A missed `TEST_F(Recherche, ...)` would also fail, because that fixture class no longer exists.

No new test is warranted, since behaviour does not change. What matters is that the whole suite still builds and runs the same number of tests with the same results under the new names. A quick listing with `--gtest_list_tests` should show the three English suites, each with all its cases and no French suite names left behind.